When a client starts after a previous one was killed, it should take over the kill-switch helper that the `session` file names. Other entries in the helper folder can hold that up. An entry named like a heartbeat can be a FIFO, a folder or a link, and a heartbeat can belong to a helper that no longer answers. Any of these can delay or block the takeover while the named helper may be routing all traffic. The takeover should ignore such entries and not wait on helpers it only asks to stop. This needs an end-to-end test that proves it.

Today `restore_after_restart` reads the left-over sessions and calls `switch_off` for every unnamed helper. That logs "another session took its place" and then co_awaits `full_device_mode->stop`, which probably waits for each helper's done marker on full device mode's timers. Only after all of that does it reach the helper that `session` names. `read_live_helpers` also counts any directory entry whose name starts with the heartbeat prefix and carries a session id. That includes a FIFO, a folder or a symlink, so these are counted towards the bound and may land in the unnamed or silent lists. Probing a FIFO's heartbeat could even block, probably. Either way, one odd entry or one mute helper can stall the takeover indefinitely.

The fix has two parts. In `read_live_helpers`, only a regular file, checked with `symlink_status` so a link to a real file does not pass, counts as a heartbeat. In the restore, unnamed helpers are only told to stop through `request_helper_stop`, with the same log line, and nothing waits on them. A live one tears down when it next looks at its stop file, and a dead one never reads it. I could keep `switch_off` and add a timeout, but any number of such helpers can exist, and a per-helper timeout still delays the named one. I split the log line into `say_switching_off` so both paths share it.

`settle_helper` changes too. It used to stop a helper without the kill switch with "kill switch off". Such a helper ends by itself because it knows its client by process id and start time, so it is now left alone. The test `ALiveHelperTheNextStartDoesNotTakeOverIsStopped` pinned the old behaviour and has to go. In the same work, `remove_spent_stop_files` and its include come out of the setup code, and the markers test drops its `helper_files.hpp` include. I still need to check that nothing else calls it.

For the end-to-end test I connect a kill-switch client in another process and kill it. I then plant a FIFO, a folder, a symlink to the real heartbeat, and a plain heartbeat file for an id with no helper behind it. The new client gets a `runtime::ManualTimers` clock through `setup.timings.timers` that I never advance during startup. If the takeover waited on anything timed, it would never reach "connected". The clock runs on a one-thread `clock_pool` held in the fixture, meant to outlive the client.

The test pins down several things. Statuses go from "reconnecting" to "connected", and `session_file_id()` is still the killed client's id. A stop file exists for the mute id and none for the FIFO, folder or link. The "another session took its place" line appears exactly once, which also shows the odd entries were not treated as helpers. The unit test for `read_live_helpers` gets cases for a FIFO, a folder and a link with a session file, and for a FIFO and a folder without one, and expects none of them in either list.

The quit needs care because `client->exit()` polls for the helper's done marker on that same clock. I run it on `std::async`, wait for the done marker, and then advance the clock by 150ms only while something is sleeping on it, until the exit completes. If the quit stepped the clock forward without waiting for the marker, it could give up before the helper noticed its stop file. The last check is that the named helper's stop file is gone afterwards, which shows the quit saw the done marker rather than running out of time.